The helper that stores a copy as the current device's record and then redraws is declared and defined among the scope step commands. Other command code that needs the same store-and-redraw has to depend on the scope commands to get it. It should sit beside the display's redraw entry point instead.

Today storeCurrentRecordAndRedraw is declared in the scope commands header, next to the function-key scan codes, and defined in that module's source file. It does nothing when there is no current record. LIVE stores the copy and redraws only when its record is frozen. HOLD, SPECTRUM and TRANS store and redraw. VOLT keeps its record but is still redrawn. Its real dependencies are refreshDeviceDisplay and the record accessors, not anything scope-specific, so other callers should not need the scope commands header. Another option is to have each caller include that header, but that pulls in scan codes and scope command state they don't use.

I'll move the declaration and its comment into the display refresh header, which then needs model/device_record.h. The definition moves unchanged into the display refresh source, which probably needs model/record_access.h for currentRecordIfAny and storeCurrentRecord. The scope commands header will include display_refresh.h so its existing users still compile. Behaviour must not change, so the existing tests of the commands that call it should keep passing as they are.